The frame-rate benchmark no longer matches the application's structure. The galaxy is now built as an immutable value by a single call and passed around as a const object. The application state has been split up: display settings sit in their own group, and per-frame input such as held keys lives with the main loop. The benchmark still fills a mutable galaxy model, writes fullScreen and keyDown on the old flat state, and calls a separate speed recompute step. It needs to use the new shapes so it builds again and measures the same scenarios as before.

The benchmark's startProgram allocates a GalaxyModel and fills it with buildGalaxyModel. It sets app.state.fullScreen around init and then opens the window and draws one frame. runFrames sets app.state.keyDown[navkey::SPACE] to choose flying or hovering, sets speedLevel to 40, calls recomputeSpeed, draws once to settle, and then times the frames. The galaxy model and its builder are gone now. Display helpers such as ellipsoids and arm chains are computed when the star field is created, and callers elsewhere build the galaxy with make_unique<const Galaxy>(buildGalaxy()). Program should therefore hold a unique_ptr<const Galaxy> built that same way, which also means including the galaxy build header. This matches how the main program and the render-phases benchmark now do it.

The fullScreen flag moves to app.state.settings.fullScreen. Held keys move to app.loop.keyDown, both when starting the flight and when clearing it afterwards. I am dropping the recomputeSpeed call because it probably no longer exists as a free function over the state. Speed most likely follows from view.speedLevel during the frame, and the settling drawFrame is there to absorb that change. I should confirm that setting speedLevel directly still takes effect before the timed loop begins. Otherwise the flying benchmark would quietly measure the old speed.

For verification, the benchmark needs to build and run both variants. The flying variant should report a frame rate that differs from the hovering one, which shows the key press still reaches the loop. launchToFirstFrame should still cover the galaxy build.